`backups prune --keep N` deletes backups at once, and there is no way to see beforehand what it would do. Users want `--dry-run` to work with this command. It should report how many backups would be removed and kept and how many bytes would be freed, and it should leave the index and the files untouched. A mistaken keep count currently loses backups that cannot be recovered.

Today `Prune` loads the index and erases all but the newest `keep` entries. It saves the index first, so a crash leaves only unnamed files and never an entry without its file. It then walks the directory and removes every `.bak` file the trimmed index no longer names, adding each file's size to `freedBytes`. Last it syncs the directory. This sweep also catches files left by an earlier crash. I give `Prune` a `dryRun` parameter that defaults to false, so other callers keep working unchanged. The counting logic stays the same. Only the three writes are skipped: `SaveIndex`, `fs::remove` and `SyncDir`. In a dry run each unnamed file is counted as if it were removed. I prefer this to a separate counting function, which would duplicate the selection and could drift from it. Leftover crash files are still included, so the byte figure matches what a real prune would free.

The command opens the session read-only when `--dry-run` is given. It adds `dry_run` to the JSON output and says "would remove"/"would keep" in text. The table entry needs `kOwnDryRun`. I expect that lets the command handle dry runs itself rather than being refused, but that still needs a look. The test adds a stray `.bak` file and runs a dry prune. It checks that `removed` is the backup count minus one and that `dry_run` is set. It then checks that the directory's file count and the listed backups are unchanged before the real prune runs.